When a person moves a grid's entry fields to another record (by clicking, typing a key that names a stored record, or clearing), the computed field values treat the newly shown contents as edits. Handler side effects also trigger recomputation mid-notification. Values should follow the shown record, and recompute once the person's notification ends.

Today followFields recomputes a value of a field whenever one of its inputs has changes beyond what followed_ recorded. When the grid's entry fields switch to another record, every input's text changes, so the values get worked out as if a person had typed them, not taken as the record shows them. Also, before and after run for every notification, including nested ones a handler causes by setting text or moving focus. So Settle runs partway through a handler's work.

I plan to keep the last shown record per RecordsSeen, set in Start from state().shownRecord. In followFields, when it differs, I resync followed_ for that grid's values so they are not recomputed. I add a depth_ counter so before settles only on the outermost Click and after acts only at depth zero. Tests should cover a record switch keeping stored values, a real edit still recomputing, and nested notifications settling once.